The signature test fixture signs its message with fresh randomness on every run. The tampering tests then hit a different signature, and a different hint layout, each time, so they can pass or fail by chance. The fixture's signature should be reproducible across runs.

The fixture builds `signature_` by calling `sign_message(key_, message_, context_)`. That draws fresh randomness, so every run yields a different signature. The tests that flip bytes from `signature_bytes()` expect a fixed hint layout, and with a random signature a given tamper can land on a spot that has a different effect from run to run. I want the tampering cases to run against one fixed signature. Seeding a global RNG would also work, but it hides the dependency and reaches beyond this fixture.

I will sign with an explicit rnd value through `sign_message_with_rnd`. I still need to check that this entry point exists and accepts a 32-byte array, and add it alongside `sign_message` if it does not. The rnd is a constexpr 32-byte array filled with 0x5a, which needs `<array>`. A test should pin down that signing twice with the same rnd gives identical bytes, and that the signature still verifies against `pk_`, message and context.